The test double for the UI and the tests and benchmark around it are formatted differently from one another. Some use two-space indents with braces on the same line, some put trivial one-line functions across four lines, and comment padding after code differs. The test code should follow one consistent layout everywhere, so that diffs stay readable and a formatter run leaves nothing behind. Behaviour must not change.

In the UI double, tiny bodies like FakeTickSource, IsParked, IsWaitingForKey, AdvanceTime, Now and RunClock each take four lines for a single return or assignment. The closing namespace comment has two spaces before the slashes. Elsewhere, the benchmark and the focus and option-startup tests use two-space indents and attached function braces. The header of status variables aligns its trailing comments one column short. What I want is one style: four-space indents, function braces on their own line, access specifiers flush with the class, three spaces before trailing comments, single-statement bodies of short accessors collapsed onto one line, and short loop bodies and if-returns moved onto their own lines. Long expressions get joined when they fit the wider column limit.

Hand-editing each file would drift again, so I apply the layout uniformly across the test sources, this file included. This file already uses four-space indents, so only the one-liners and the namespace comment change here. Nothing semantic may move. FakeTickSource still post-increments FakeTick only while ClockRuns is set, and the wait-state comparisons stay the same. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour is identical.